When the program cannot create a temporary working folder, saving a backup, backing up the AFP and Isapre tables, or recovering those tables fails with a bare "temporary folder" error. The user learns nothing about why: no location, no system reason. The same blind failure happens when mailing reports and building spreadsheets. When a temporary folder cannot be made, the error shown should carry a readable Spanish explanation of what went wrong. Users and support can then act on it, for example by fixing a full disk or a bad temp path, without guessing.

Today RespaldaArchivos, RespaldaAfpIsapre and RecuperaAfpIsapre each open a QTemporaryDir and test isValid(). On failure they set r.error to ErrorTemporal and return, with nothing else in the result. The caller can only print a fixed message for that code. Whatever the operating system said about why the folder could not be made is lost at that point. Mail delivery, the personnel report and the spreadsheet writer follow the same pattern, so the gap is across the whole project.

I want one small wrapper in the os layer, os::CarpetaTemporal. It offers valida(), motivo() (a ready-made Spanish explanation), ruta(), archivo(name) and conserva(), plus an optional name prefix. I could recover the cause separately at each call site, but then the same wording and the same checks would be repeated in every file. The mail code also has its own routine for sweeping old prefixed folders, and that belongs next to the folder type, not inside correo. With a shared type, every site reports failures the same way and the cleanup lives in one place. Here the wrapper is held as const, so valida, motivo, ruta and archivo must all be const members. Like QTemporaryDir, it has to delete its folder on destruction unless conserva() is called.

In this file the substitution is mostly mechanical. filePath becomes archivo and path becomes ruta. The backup copies are still named by the running counter n inside the folder, and the AFP and Isapre subfolders are still created with mkpath. The real change is at the failure branches. The two backup functions put the reason into r.motivo as a std::string, next to ErrorTemporal. RecuperaAfpIsapre returns a ResultadoRestauracion, which already carries a QString mensaje for its other failures, so the reason goes there instead. I need to check that the callers of ResultadoRun show motivo when the error is ErrorTemporal. If they only map the code to fixed text, the reason will still never reach the user.

One detail stays the same and matters. RecuperaAfpIsapre calls db::cierraConexionesBajo with the folder's path before returning, both on the invalid-archive path and after the transaction. The folder can only be removed once those database connections are closed. These calls keep using ruta(), so the order does not change. The early-return path after a failed Restaura also needs a look: it must not leave connections open under the folder while it is being deleted.

The other files move to the same type. EnviaDocumentoPorCorreo shows the reason through MensajeError. EnviaPorCorreo throws archivo::ErrorEscritura with it. LibroHoja::cierra reports the folder reason when the workbook never opened because the folder was invalid. EnviaCorreo fills *falla, uses the prefix constructor and conserva(), and hands old-folder cleanup to os::BorraCarpetasTemporalesAntiguas and os::BorraCarpetaTemporal. The QTemporaryDir includes go away.

A test should force folder creation to fail, probably by pointing the temp location at an unwritable or missing path. It should then check that RespaldaArchivos and RespaldaAfpIsapre return ErrorTemporal with a non-empty motivo, and that RecuperaAfpIsapre returns ErrorTemporal with a non-empty mensaje. It should also check that a normal backup and an AFP/Isapre round trip still work and leave no temporary folder behind.